Our namespace-scope constants use plain PascalCase names like Version, PublisherName and HomepageUrl. Read in place, they look like types or functions. They should follow the project's k-prefixed constant style so a reader can tell at a glance that they are fixed values. Every use across the UI, startup code and tests must keep working.

In this file, SoftwareInfo builds the about text from Version and from ui::PublisherName and ui::DeveloperName. Label1_Click opens ui::HomepageUrl. Names like those also appear in the main window's help text, the title helper, the splash labels, the status form, the command-line handling and the account code. So renaming the definitions probably breaks every reference at once, and I have to update them all together. A temporary alias would leave two spellings in use, so I won't add one. Each renamed constant gets a k prefix: kVersion, kPublisherName, kDeveloperName, kHomepageUrl, kContactEmail, kWebsite, kRightsNotice, kHomepageAddress, plus file-local ones like kUsage, kHelp, kQtOptions and kUserField.

Nothing visible should change. The about text, the joined lines and the URL stay the same. The existing about-box test references the constants by name, so it needs the same rename. After that it should still compare the seven lines and the homepage host, which pins down that the output is unchanged.